Error codes from the closed instrument and extension libraries are shifted by a fixed offset before we report them. A code close to INT_MAX overflows during that shift, which is undefined behaviour and can produce a garbage or negative code. Every such code should stay a well-defined positive code, with 0 still meaning success.

Today most call sites add their offset by hand. Some write `rc + kInstrumentCodeOffset` or `rc + kExtensionCodeOffset`, ClearSequenceCache uses a ternary that keeps 0 as 0, and the init file has its own local helper `WithOffset`. None of these guard the addition. A closed library can return any int, so a code within the offset of INT_MAX overflows signed int. The plain sums also rely on 0 never reaching them, which holds only because they sit behind `if (rc)` or `rc != 0` checks.

I'll put one constexpr helper in the header beside the offsets. It returns 0 for 0, and it saturates to INT_MAX when `code > INT_MAX - offset`, otherwise it returns `code + offset`. The header needs `<climits>` for that. The init file's `WithOffset` goes away, and every other call site switches to the helper so there is one rule. Saturating is simpler than widening the code's type, since the codes flow through int APIs. Negative codes just get the offset added, as they do now. Because the helper is constexpr, tests can pin it with static_asserts on 0, a typical code, INT_MAX - offset, and INT_MAX.